When a billing run on the billing screen hits a failed write part way through, the accounts handled before the failure stay posted. In the three-account case, Q1 ends up marked P with its ledger file and tax record on disk while Q2 fails. I want a failed write to undo everything written together with the failing account, leaving those rows selected ("+") and none of their files behind. The stop message should say how many were posted and that nothing of the failing account, or of the other unmarked accounts, was written. A rerun must then bill every account exactly once.

Today a write fault mid-run leaves an uneven result. The screen test expects "1 of 3 accounts were posted", row 0 marked P, Q2's ledger file absent, and a tax file of 75 bytes holding Q1's record alone. The stop message says only that nothing of Q2 was written. Q1's writes were committed one by one, outside anything that could be taken back when Q2 failed. So the run's files end up with a state that never existed as a whole. The user then has to reason about which rows need billing again.

The other test files are moving to a shared kill-and-recover harness, ChangeHarness with killRounds. Runs are now checked to leave no store::kTransactionMarker behind, where they were checked to leave no billing-specific pending-run file. Payments go through ledger::writePayments instead of a separate append and backup. That suggests the store now groups a run's writes into one change that either finishes or is rolled back. I want the billing screen to rely on that grouping rather than keep its own per-account posting. Q1 is written in the same change as Q2, so Q2's fault takes Q1 back too.

The message must reflect this. It should say "0 of 3 accounts were posted" and "Nothing of it, or of the other accounts not marked P, was written." Rows that were not committed have to go back to "+" instead of showing P. The test should pin down several things. Row 0 reads "+". /BVActiveAccounts/Q1.txt does not exist. The tax records file does not exist at all, not merely stays short. After the fault is cleared and the run is confirmed again, all three accounts bill once. The rerun part of the test probably needs a look to check its expected counts still hold now that Q1 is billed on the rerun rather than the first pass.